The factory functions that build a Value (integer, text, bool, identifier, list of lines, binary, extended) each repeat the same steps: create an empty Value, set its tag, sometimes move a string into it, and return it. The repetition makes the file longer than it needs to be and hides the one real choice each factory makes, which is the tag. I want these factories simplified so that choice stands out. Every factory must still produce exactly the same Values as today, including the integer tag ranges and the short/long text boundary.

Today every `Value::make*` default-constructs a Value, assigns `tag`, and in the string-carrying cases (text, ident, binary) moves the argument into `text`. `makeInteger` picks `Tag::Int8` for -128..127, `Tag::Int16` for -32768..32767, and `Tag::Int32` otherwise. `makeText` picks `Tag::String` when `text::cp949Size(utf8) <= 255` and `Tag::LString` otherwise. I'll add a small file-local helper that takes a tag and an optional string, which defaults to empty and is passed by value and moved. Each factory then becomes a single call, plus whatever extra field it fills afterwards: `integer` for integers, `list` for lines, `extended` for doubles. A member constructor would also work, but it would widen the Value interface for something only this file needs, so I'll keep the helper in an anonymous namespace.

One ordering trap is in `makeText`. The tag depends on `cp949Size(utf8)`, and utf8 is then moved into the helper's by-value parameter. If both appeared as arguments to the same call, the order in which those arguments are evaluated is not something I want to rely on, and the size could be measured after the move has emptied the string. So I'll compute the tag into a const local first and only then move the string. For tags that carry no text, the helper leaves `text` empty, which matches what a default-constructed Value already had.

Nothing outside this file should need to change. Tests should keep pinning the integer tag boundaries and the 255/256 CP949-byte split between `String` and `LString`, including Korean rows whose UTF-8 length is one byte larger than their CP949 length.